The background search runner cannot say which request an answer belongs to, and the only way to shut down its threads is to destroy it. Now that the main window hands hints and best-score searches to a game flow, the caller needs each answer matched to the request that asked for it. It also needs to stop every search and wait for its threads at program end, without deleting the runner.

Today the destructor of SearchRunner sets the cancel flag on every run, waits on each thread and deletes it. start() copies the board and queues the result back to the runner's thread. That queued lambda drops the answer if current_ is no longer that run or the run was cancelled, and otherwise emits found(result). The answer carries no identity, so a listener that serves several callers, probably the new searches owner that answers by SearchKind, cannot tell whose question it answers. I'll add a ticket to start(), defaulting to 0 in the header so existing callers keep compiling. The thread lambda and the queued lambda both capture it, and found passes it back.

For shutdown I'm moving the destructor's body into a public stopAll(), and the destructor calls it. It also clears current_, so busy() reads false afterwards, and it clears runs_, so a second call, or the destructor after an explicit stop, doesn't wait on or delete threads that are already gone. A queued answer that arrives later finds current_ null and drops itself. Connections to found have to change to the two-argument signal. Tests should check that the ticket comes back unchanged, and that stopAll leaves busy() false and that nothing is emitted afterwards.